The tests for adding a transfer line are more repetitive than they need to be. Several cases rebuild the same setup that a neighbouring test already has: a second shipment line, the quoted cost query, and the optional period and document checks. Stock refusals are written out as two scripted answers each time, and one test carries its own search for where a call sits in the journal. I want the same behaviours pinned in fewer, denser tests that read as one scenario each, so that a later change to the fixture touches fewer places.

Today `FirstShipmentLineInTransitMakesExactlyTheseCalls` records the full call list for the first in-transit shipment line. `LaterLineSkipsTheOpeningAndRewritesTheMovementRecord` then starts the whole thing again through `Start` and `AddLine` only to add a second line. It hard-codes the unit look-up text that the first test's `expected` list already holds. I plan to continue the first test past its expectations with a second line on the same object. The first entry after clearing the journal is then compared with `expected.at(13)`, the unit look-up, and the test is renamed for both lines. The folio and row id checks become one joined string, "F-1/0001". The assertion that `Error()` is empty right after `SetDetalle` is dropped, since `Add_Transferencia_Detalle` succeeding with an empty `Error()` already covers it. The insert checks shrink to `Run("INSERT").at(1)` with its `VALUES ('F-1', '0042', ` part, so the size check and the OPER/timestamp tail are no longer asserted there.

In `RefusesWithItsExactText`, a stock refusal scripts both a false `Agregar_Detalle_Movimiento` or `Ajustar_Existencia` and the matching `Obtener_Mensaje_Error` text. I want a `Refusal(call, message)` shorthand that builds that pair. It probably belongs in the shared `TransferTest` fixture, and I still need to check it exists there and derives the `Obtener_Mensaje_Error` name from the same object number. I will also drop the RC "Sin existencia en tránsito" row as a near copy of the EN one. That does lose one in-transit receipt refusal, and I accept it knowingly.

The optional-checks test runs three falsy settings in a loop, counts `Es_Servidor_Sucursal` across all of them (four), and then handles `true` separately with a document set. I will put `true` in the loop. From the setting I work out `checked`, which is not null and is true, and set `Tr_Documento` to "SL-1" only when checked, since an empty document is never looked up. Each pass clears the journal and expects exactly one `Es_Servidor_Sucursal`, showing the refused opening runs again. It then expects either the `Validar_Periodo_Operativo` call with `#2024-03-05#` or nothing, and either the `Es_Cve_Estado` look-up or nothing. `SCOPED_TRACE` with `setting.Describe()` replaces the per-message description. The earlier `Obtener_Folio` count of zero after the refused opening goes away.

The cost test and `CostQueryTextDoublesQuotesAndTheRecordsetIsDropped` both build an RC line. I will move the quoted keys into the `costed` lambda: reference "EN'1", product "P'1", size "M'", colour "'R", with `Maneja_Talla` and `Maneja_Color` scripted true. Each case then checks the exact `Connection.Execute` text with doubled quotes, or no SELECT at all in transit, which replaces the row-count check. Outside transit it also checks that the first recordset is released but not closed. That check covers the cases with shipment rows too, which the separate test never did.

In `RegistrationTest` the local `find_if` lambda that finds the first journal entry with a prefix becomes a fixture `At(prefix)`. Once that is gone `<algorithm>` is unused here, and the cancel tests' file loses it too. I have to confirm `At` keeps the same meaning: the index of the first entry starting with the prefix. The INSERT-before-registration and registration-before-`Procesar_Documento` orderings depend on that.

To check all this, I want every test in this file to still pass and each folded scenario to still fail on the fault it used to catch. The later line must start at the unit look-up. The true setting must trigger both optional look-ups and the falsy ones neither. Every non-transit cost case must show the quote-doubled query and a recordset that is dropped rather than closed.